The settings pages lose or misplace values in a few cases. A check box can only mean "1 when ticked, 0 when not", but some device fields use their own pair of codes, and a stored value that is neither code should survive until the user changes the box. Some widgets are moved together by page rules, such as a low and a high threshold kept in order. Collecting only the widget the user changed then leaves its partner's field stale. The binding layer should handle both cases and keep the promises in its header accurate.

Today every binding rests on one idea. Fill records on the widget what it showed, and collect leaves the field as stored whenever the widget still shows that. The header promises that a value a widget cannot show comes back byte for byte: one clamped by a spin box, a count of a day or more in a time of day, or a flag other than 0 or 1. A check binding either sets the bits of its mask or, with the `flag` bool, writes 1 or 0. Every read and write goes through `readField` and `writeField`, which look the field up in the dictionary each time.

I see two gaps. A check box whose field uses codes other than plain nonzero and zero cannot be bound at all. And collect(widget) only looks at the one widget. When a page rule moves a second widget in response, such as a low threshold pushed by the high one, that second field is probably not written back. The "still shows what fill put there" test is also blunt for that case. A widget a rule moved away and back looks untouched, and one the rule moved looks user-changed. So I am replacing the single shown marker with narrower ones. For text, I keep what was shown. For a check box with codes, I record what it showed for a stored value that is neither code. For a time of day, I keep the time shown for the stored count. The header will promise only those cases. I am not extending the old generic comparison to ties, because it cannot tell a rule's move from the user's.

For the check boxes I add `checkCodes(box, field, checkedCode, uncheckedCode)`. The box is ticked exactly when the field holds `checkedCode`, and it writes one code or the other. `flag` becomes the same machinery with codes 1 and 0 plus `anyNonZeroTicks`, so any nonzero value still shows ticked. The Binding struct drops `flag` for `codes`, `checkedCode`, `uncheckedCode` and `anyNonZeroTicks`. For ties I add `tie(first, second)`, stored as pairs, and `tiedWith(widget)`. `tiedWith` walks the pairs transitively and returns every widget reachable, excluding the widget itself, so a caller can collect the whole group. Because the page must declare the tie, I don't have to guess which widgets a rule touches.

While restructuring, I have each binding locate its bytes and width once, when it is made. A field that does not fit its record leaves `bytes` null, and the binding then does nothing. Internally, reads and writes work on that location rather than on a fresh lookup. The private `fillWidget` and `collectWidget` go away; `fillOne` and `collectOne` remain the entry points. I also expose `fieldNumber`, which gives the decimal text of a field: unsigned counts such as 2^32-1 in full, signed ones with their sign, and empty text when the field does not fit. `imageOnly()` stays, just moved next to `tie`.

Edge cases need care. A codes box holding some third value shows unticked, and collect must leave it stored until the box is actually toggled. Ticking and unticking again should then write `uncheckedCode`. A flag holding 5 shows ticked and stays 5 while the box is untouched. A time field holding a day or more, or a negative count shown back from midnight, stays stored until the time is changed. `tiedWith` must not loop on a cycle of ties, must not list the widget itself, and must return nothing for an untied widget. The callers of the old `flag` bool and of collect(widget) on pages with threshold pairs still need a look, to add ties and use `tiedWith`.

Tests should pin down several behaviours. A codes box with custom codes must round-trip both codes and keep a foreign value. A flag with 5 must survive collect, and a time of two days must survive an untouched collect. Bit-field checks must change only their bits. `tiedWith` must be transitive. `fieldNumber` must print 4294967295 for an all-ones four-byte unsigned field and a minus sign for a negative signed one.